Registering a Max external's class and its message handlers takes a lot of repetitive boilerplate in each object's main. Every call wraps the handler in ko::handler<...>(), passes nullptr and sizeof arguments in a fixed pattern, and ends the argument-type list with a trailing 0. If that terminator is forgotten or misplaced, registration breaks in ways the compiler does not catch. The banner variants also have opaque single-letter names (A through E), so nobody can tell what each looks like. Registration in ko-ovalpath, and in its sibling objects, should read as one line per message. Banner names should say what each banner style is.

Right now ko-ovalpath's main calls the raw max::setup, addbang, addint, addfloat and addmess functions directly. Each handler goes through ko::handler<fn>(), and each addmess gets a C-style variadic list of max::A_* type codes that must end in 0. The setup call also takes the constructor, a nullptr free function, the struct size, another nullptr and the argument types. None of this is checked at compile time. A missing terminator or a wrong argument count only shows up when Max loads the object.

I want the handler and the argument types to be template parameters on thin ko:: wrappers: ko::setup<new_fn, free_fn, types...>(&class, size), ko::addbang<fn>(), ko::addint<fn>(), ko::addfloat<fn>(), and ko::addmess<fn, types...>("name"). The wrapper can apply ko::handler and append the 0 terminator itself, so the call sites can't get them wrong. I could have added a macro instead, but templates keep type checking and fit the existing ko::handler style. The same change belongs in listfill, mirror4, cornerset, springmesh, rescale and probably the other objects, so they all register the same way.

Edge cases: zero-argument messages like "post" become ko::addmess<fn>("name") with an empty pack, and the wrapper must still pass a lone 0. A_CANT for "assist" passes through like any other type code. The order of registration stays the same, and so do the gensym keys. Aliases such as cornerset's wh/hv, which share one handler, stay as they are.

The Banner enum is renamed to descriptive names. This object's D becomes Stamp12, and the other objects get names like Stamp33, TabStamp, BellStamp33 and BellStamp53. The enum definition and KO_POST_BANNER need checking so that each new name maps to the same visual the old letter gave. A test should load each object and confirm that every message still dispatches with its default arguments. It should also confirm that the banner posted for ko-ovalpath looks unchanged.